Every Lua-bound class, including Scene, Node, Sprite, DrawNode, ClippingNode, ProgressTimer, MotionStreak, geParticle, Image and GLProgram, carries its own copy of the same small function behind geX_getClassID and geX_getClassName. I want one shared definition, so the class rows cannot drift apart and new bindings get them for free.

In Scene's binding file, a local pushSceneTypeName pushes typeid(Scene).name() and returns one result. Both geScene_getClassID and geScene_getClassName call it, and its use of typeid is why the file includes typeinfo. The other binding files repeat the pattern under names like pushNodeTypeName and pushTimerTypeName, and only the type differs. The fix is a template pushTypeName<T> in the binding_args namespace of BindingArguments.h, next to checkRef. Each getClassID/getClassName then calls it with its own type, and the local helpers and their typeinfo includes go away. A macro that generates both functions would also work, but a template keeps the bindings readable and type-checked. It also means the helper header has to include typeinfo itself, which I should confirm.

Scene's file has no `using namespace binding_args`, so I qualify the call and add the BindingArguments include. Output must not change: both functions still return the same one-string result per class. I'd like a test to confirm that this string still matches what getObjectTypeID answers for an object of that class.